The receive handler drops frames that arrive back to back: when more than one frame's worth of bytes is waiting, it discards them all. Every whole frame should be stored. The stress program's simulated port must support this, and its notes should say how screen repainting behaves under it.

Today MSComm1_OnComm only accepts input when InBufferCount equals kFrameLength. Anything else, including two frames pushed together, is discarded. The handler is moving to a loop that asks the link to cut whole frames from the stream one at a time. That needs the port to hand out only the first count bytes and leave the rest waiting, so SerialPort gains a pure virtual for taking a prefix. Every implementation has to follow, including the fake in this program. Its buffer is a QByteArray named waiting, and Input empties it with std::exchange. Without the new override the program probably no longer builds.

For the fake I take waiting.left(count) and then remove that many bytes from the front. When fewer bytes wait than asked for, I expect left to return them all and remove to stop at the end, which matches the contract "all of them when fewer wait". A count of zero should return an empty array and change nothing. A test should pin down three things: two frames pushed together yield two readings, the bytes left after a take stay queued, and an oversized count empties the buffer cleanly.

Frames here are pushed back to back, while the windows are now paced to repaint at most once every 40 ms. Most frames therefore cause no paint of their own. I note that in the header so nobody reads this program's numbers as repaint cost, and I point to bench/x-reception for a steady-rate measurement under a real X server.